Today, the web form for a printer's media sources lets a user tick "borderless" for any paper size whenever the driver supports borderless printing at all. This happens even when the printer's model cannot print that particular size without margins, and the setting is saved with zero margins. The form should refuse that combination and show a clear message, so that no unprintable setup is stored.

TakeSource currently turns borderless on when data.borderless is set and the form carries the "-borderless" field. It then zeroes all four margins, without asking whether this size can actually go borderless. The driver data says the printer can do borderless, but not per model or per size. So a user can pick A4 borderless on a model that only offers borderless photo sizes. The per-model offer probably lives on the ModelDriver hung off data.extension, in offer.pageSizes, and is keyed by the standard size item name. So I map the PWG name through FindPageSizeByPwg, passing true for the second argument. I still need to confirm what that flag means.

I put the check in a small helper. It returns false if the extension is missing or the size is unknown, so an unknown size is rejected rather than silently accepted. On failure it sets *ppszWhy to "This paper size cannot be printed borderless." and returns false, the same way as the existing size and type rejections. Non-borderless submissions skip the check. Tests should cover three cases: an offered borderless size keeps zero margins, an unoffered size is rejected with that banner, and an unticked box still saves normal margins.